The datasheet glyph drawings the character ROM test checks against sit in one local table inside that test. Other tests that need to know what a glyph should look like on the panel would have to copy those drawings, and copies drift apart. I want one shared reference set of datasheet glyphs in the test support code, covering both the A00 and A02 ROMs. The ROM test should still check every glyph in it. The check must fail loudly if the set comes up empty or names a ROM the view doesn't have, rather than passing without checking anything.

Right now `GlyphsMatchTheDatasheet` builds a local array of `GlyphCase` records. Each record holds a description, a `CharacterRom` value, a code and the eight rows of dots. The test compares `Drawing(rom, code)` against each one. The set covers A00 letters and signs, the katakana, the degree sign, the full block, several A02 glyphs including the full-height A grave, and the blank user-defined code 0x00. The data is sound. The trouble is only where it lives: nothing outside this test can reach it.

I'm moving the drawings into a support header under the `testhost` namespace, as a list of records with the ROM, the code, the dots and a short note. The test then iterates that list. I'm naming the ROM in the shared records by string ("A00", "A02") rather than by the view's enum. That probably keeps the support table readable as plain datasheet data and less tied to how the view spells its ROMs. It also means the test needs a small `RomNamed` helper to turn the name back into `CharacterRom`. I considered keeping `GlyphCase` and exporting it as-is, but that ties every consumer to the view's type for what is just reference data.

The string mapping brings in an edge case the enum never had: a name that isn't A00 or A02. `RomNamed` records a non-fatal failure naming the bad ROM and then falls back to `kA00`, so one typo flags itself without stopping the other glyphs from being checked. A second risk is the shared list coming back empty. The loop would then pass vacuously, so I put an `ASSERT_FALSE` on emptiness up front. The failure message joins the ROM name and the note, so each failing glyph still reads as clearly as the old descriptions did.

The comment above the test does not hold: the A02 A grave, as well as the full block, lights the eighth row, the cursor line. The shared set has to keep the same cases, especially the full block, the A02 A grave that reaches the eighth row, the A02 g whose tail stops above the cursor line, and the empty user-defined code. Those are what pin the ROM drawing down. The new header has to exist with `DatasheetGlyph` and `DatasheetGlyphs()`, and whichever other tests want reference glyphs can include it. This fits the wider tidy-up under way, which also moves the log bound into a shared `kLogBound` constant instead of per-file copies.

The test should still assert an exact row-by-row match of `Drawing` for every listed glyph in both ROMs. It should also fail on an empty list and on an unknown ROM name, so the shared data can't silently stop being checked.